The zone-file handling in WaveRAM2_c repeats the same loop in four places: dumpToPath, swapDirectory, loadSamples and swapDirectoryDrum. Each one walks every zone, reads the zone's Filename parameter and skips zones where it is empty. The copies have already started to differ in small ways. A future fix to how zones or filenames are visited could easily land in one copy and be missed in the others. The loop should live in one place, and every caller should keep its current behaviour: same zones, same order, same skipping of empty filenames.

Each of the four functions has its own copy of the walk. It loops z from 0 to NumZones, declares a local Tool::Disk::Path_c, fills it with paraSet->getParaPath(0, zonePara(z, zpFilename), &file), and skips the zone if the path is empty. What follows differs by function. dumpToPath either writes the sample raw or goes the other route, then stores a non-empty result back into the Filename parameter. swapDirectory looks for the leaf in the new folder and falls back to a "Samples" folder beside it. loadSamples just re-sets the path, which triggers loading. swapDirectoryDrum rewrites paths that lie under a given prefix.

The only real variation is in the skip test. Two copies write it as `file.empty() → continue`. loadSamples inverts it into an if. swapDirectoryDrum folds its prefix checks into the same condition. That drift is what worries me, so I want one private member that owns the walk and hands (z, file) to a callable for every zone with a filename, in zone order.

I'll make it a template on the callable rather than taking a std::function. That avoids type erasure and allocation, and all four callers pass lambdas capturing by reference. Because the helper is only used inside this file, the definition can sit in the .cpp just above dumpToPath, with the declaration in the private section next to largestOfLoaded. I'm leaving the paraSet null check with each caller. They all test it already in their early-return guards, alongside their own range and folder checks, so the helper documents that it expects paraSet to be valid.

I could gather all zone filenames first and then loop over that list, but that would change timing. dumpToPath and the other callers write the Filename parameter of zone z inside the body, so the helper must read each zone's file right before that zone's callback, as the loops do now. The callback gets a const reference to the helper's local copy, so writing the parameter inside the callback doesn't change the path the lambda is still using. In swapDirectoryDrum, the old `continue` for paths outside the prefix becomes a plain `return` from the lambda. That skips the rest of that zone only, which matches the current behaviour. The empty check moves into the helper, leaving the isSamePath and length-versus-prefix conditions in the lambda.

Nothing outside this class should need changes; the public signatures of the four functions stay as they are. I should still check whether any other loop in the file follows the same read-and-skip pattern and could use the helper, though I'll keep this change to these four.

Tests should pin down that each function touches exactly the zones with a non-empty Filename, in ascending order, and leaves empty zones alone. dumpToPath should still store the new path only when the result is non-empty. swapDirectory should still fall back to the sibling "Samples" folder when the leaf is missing. swapDirectoryDrum should still ignore paths outside the prefix, and paths no longer than the prefix itself, and rewrite the rest relative to the target. A zone whose path is rewritten mid-walk must not affect what the next zone reads.